Exporting or importing the colour box freezes the whole window while the palette file is written or read. On a slow disk or a network share, this can last long enough to feel like a hang. The window should stay responsive during both operations. Any failure should still be reported once it is known. On import, the colours should appear in the box once the file has been read, just as they do today.

Today exportColorBox builds the bytes and calls writeFileAtomically directly on the GUI thread, showing any returned error through m_messages. importColorBox calls readPaletteFile directly as well, then goes on to check file.error and apply the colours. Both are blocking file operations on the event loop, so a slow path stalls the UI. I'll move each one onto QtConcurrent::run and watch it with a QFutureWatcher parented to this object, so the result comes back on the GUI thread through the finished signal. On export, the lambda captures path and bytes by value, since they go out of scope. The error is shown when the write ends, and the watcher deletes itself with deleteLater.

For import, I'll split the part after reading into a private importRead(path, file) method and call it from the finished handler. The header then needs that declaration and must include the palette file header for PaletteFileRead.

I'm not adding guards against a second export or import starting while one is still running. That stays as it is.

The tests currently assume everything happens synchronously. After export, they need to wait until the file exists. After import, they need to wait for the swatch colour to change. For each failing import case, they need to wait until a message has been shown before comparing its text.